Two tests, one for the write path and one for the Calvo module, each set up the same scenario by hand: the module's port is reached through a symlink that the test deletes so that the reopen after a write fails. The steps should live in one shared fixture helper, so that both tests use one setup and stay in step when it changes.

Both AFailedReopenKeepsTheModbusControlsDimmed and FailedReopenAfterTheWriteReturnsToTheScanner start the simulator and create a com9_line symlink to the sim device. They point KELMORA_PORTS at that link, write the COM file and the hardware file, and expect Startup() to return -1. After that they differ. The Calvo test waits with StartupReadDone. The write test instead calls SetComTime(1, 1.0) and does not wait for the read. I am adding StartProgramReadOnLink next to StartProgramRead in the fixture. It takes the module and the COM text, does all of those steps, waits through StartupReadDone() with its default timeout, and returns the link path so the test can remove it. So the write test will no longer call SetComTime and will wait for the read to finish like the Calvo test does. I need to check that it still passes with that change.

The helper returns a string, and an ASSERT cannot be used in a function that returns a value. So it uses EXPECT, and each caller checks HasFailure() and returns early. HasFailure also catches a fatal failure inside StartupReadDone. Unlike StartProgramRead, the helper does not clear popups. The write test already calls UiTest_ClearPopups itself, and the Calvo test does not need them cleared. Both tests should still assert that removing the link succeeds and then go on to pin the reopen failure as they do now.